When administrator rights are active, the main toolbar's tooltip always reads the English word "Administrator", whatever language the user has chosen. It should show the localized label for the administrator menu entry instead, so the raised-level hint matches the rest of the translated interface.

At the moment, BenutzerBerechtigung sets the "administrator" property on Toolbar1, sets its tooltip to a hardcoded "Administrator" when admin is true, or to an empty string otherwise, and then repolishes it. Every other caption in the shell comes from the caption table in the database, looked up by the current language. This tooltip skips that lookup, so in a German or other non-English session it stays English. I want to reuse the existing mnuAdministrator caption instead of adding a new text key. It already exists per language and names the same concept.

I'll build a TextTable from gState().gsDatenbankPfad, tbl::Beschriftung and gState().giSprache. I'll fetch index 0 and keep "Administrator" as the fallback when the entry is missing. Menu captions carry '&' accelerator markers, so I strip them, or the tooltip would show a stray ampersand. The non-admin path still clears the tooltip. The screenshot test should fill in the login password field so the captures show realistic input. A test should check that the tooltip carries the localized text with no '&' when admin is active, and that it is empty when admin is not active.